The test for handing several files over at once also checks that a saved document is replaced by Open or New without a question. That mixes two behaviours, so a change to the replace rules would break a test that is about multi-file open. It should cover only that only the first file opens, after a single question.

Right now `openFilesThenReplaceSaved` hands over several temporary files and waits for loading to finish. It checks that the subtitle is "a.json" and that only the first path is in the recent documents. It then goes on to open `paths[2]`, expects "c.json", calls `newDocument()`, expects "Untitled*", and finally asserts one confirmation in total. The final count therefore covers both the multi-file prompt and the assumption that replacing a saved document never asks. A test named for one scenario depends on a second, unrelated one. If the rules for replacing a document change, or need to be pinned separately, this test fails for the wrong reason.

I am narrowing the test rather than adding more checks to it. I rename it `openFilesOpensOnlyTheFirst` and drop the c.json and New steps. The confirmation count of 1 is kept, so it still shows that several files lead to exactly one question. Whether replacing a saved document still asks nothing needs a look elsewhere, probably in its own test.